Every ratio-checked benchmark program repeats the same three-step main: make a reporter, run the benchmarks interleaved and return 1 if that fails, then turn the ratio checks into an exit status. That boilerplate should live in one place. Then the programs cannot drift apart, and a new benchmark needs only its checks.

Right now this console benchmark's main builds a BenchSupport::RatioReporter and passes it to RunBenchmarksInterleaved. It returns 1 if that call fails. Otherwise it returns LimitsStatus(CheckRatios(reporter, checks)). The same sequence appears in the other benchmark mains, so I am folding it into one inline helper next to CheckRatios in the shared support header, and each main becomes a single return. A template or macro is not needed. CheckRatios already takes a std::span<const RatioCheck>, so the helper can take the same span. Both plain C arrays and std::array convert to it, which covers every caller, including the one that uses std::array<RatioCheck, 1>.

Here the checks array can now come before anything runs. It is only data, so the order does not matter. Programs that call setenv before running still do that before the helper. The behaviour should stay the same: a failed run still exits 1, and otherwise the exit code comes from LimitsStatus. A test should confirm that both paths still give those exit codes.